The generated demo pictures (menu buttons, dictionary panels, boot cards, title strips) draw text in three bitmap fonts. Nothing checks that a label fits inside its button or panel, or that each character has a glyph. Wide labels are pushed to the left edge and can spill past the frame. Characters without glyphs are silently skipped. Scales are chosen by ad hoc height tests. I want every label drawn by the data generator placed and sized inside its box, and any label that overflows or uses a missing glyph recorded, so that bad demo data is caught when the picture is written.

Today the menu's `DrawLabel` loops over the text, looks each character up with `Find`, and quietly `continue`s when there is no glyph. `ButtonStrip` picks scale 2 if the row height is at least 24, otherwise 1. It then centres with `std::max(2, (width - LabelWidth(label, scale)) / 2)`. That clamp hides overflow rather than preventing it, because a long label simply runs off the right side. The other two fonts, block and lower-case, have the same shape, so the problem is shared. It isn't one bad constant.

I'll give each font a drawing entry in a `fonts` namespace that takes an optional target box and reports what it drew through `RecordLabel`: font kind, origin, text, scale, and whether a non-space character had no glyph. Spaces are not counted as missing because they are meant to be blank. The old public `DrawLabel` stays as a thin wrapper that passes no box, so existing callers keep working and still get recorded. `ButtonStrip` gains a `maxScale` parameter. When it is positive it replaces the height test, and the old rule stays as the default. Each row places its label with `DrawLabelIn` inside the frame inset, {2, top+1, width-2, top+height-1}, instead of doing its own arithmetic. An empty label draws nothing. I prefer one shared placer with a scale cap over copying fit logic into each caller, because the dictionary `Panel` needs the same thing with a choice of font.

Other work goes along with this. Writers switch to a checked picture write, and `ForgetLabels` runs at the start of each batch. Figures with several cells probably need `SetLabelCells` so the checker knows the layout. Tests should pin down four things. A label too long for a small button gets a smaller scale or is flagged, not clipped. A string with an unknown symbol is reported as missing but a space is not. `maxScale` caps the scale. Labels drawn with no box still get recorded.